The song format keeps its own channel count, separate from what the engine supports. The player's workspace size and play-state enum are also defined locally. These should come from one shared engine-limits source, so the song format, compiler and player cannot drift apart from the engine's real limits.

Today the song image header defines SONG_CHANNELS as 16, and every loop and array across the player, parser, builder, MIDI import and drum splitting is sized by it. The player header also hard-codes a 3 MiB workspace and guards it with a static_assert against sizeof(SynthEngine). I am making CHANNEL_COUNT, from kestrune/engine_limits.h, the one channel limit. The workspace becomes ENGINE_WORKSPACE_BYTES, aligned to Engine::WORKSPACE_ALIGNMENT. PlayState moves to the public song_player.h. I drop SONG_CHANNELS entirely rather than alias it, so no stale use can survive the build.

In the player, rewind and tick both walk the streams of every channel that has notes, so both loops switch to CHANNEL_COUNT. The image layout's channel array, the cursor table and the parser's per-channel loop must all share that bound. If they disagreed, the player would index past layout.channels. The image format has no per-channel count visible here, so CHANNEL_COUNT probably has to stay 16 to read existing images. A test should build an image and play it through, checking that every channel's events are still heard. I still need to confirm the fit check moved next to ENGINE_WORKSPACE_BYTES.